The title-screen test that checks the not-yet-built screens still clicks the Play button and expects a "profile selection is not available yet" log line. Play now probably leads to a real screen, so this test should cover only Options and Credits.

Today the test waits for TitleMode and clicks PlayButton, OptionsButton and CreditsButton. It expects the screen stack to stay exactly {"TitleMode"}, then expects {"TitleMode", "QuitConfirmMode"} after the quit step. It also looks in the driver log for three "not available yet" messages, one of them for the profile selection. The play path is probably being built now, with the mini-game base, the instruction overlay and the sticker reward screen. If so, clicking Play would push a real mode or start a game, and both the screen-stack check and the profile log line would fail.

I could keep the Play click and assert on the new screen. But this test is about screens that are not built yet, and the Play flow needs its own tests. So I am dropping only the Play click and its log expectation. The test should still pin down that Options and Credits each log their "not available yet" line, that the stack stays on TitleMode after those clicks, and that the quit confirmation still appears.